Today the editor's GL view draws straight from the open project: picture textures live in the view's context, so swapping or closing a project must first make that context current, and the projection is refitted by hand on every resize and paint. Large pictures are handled crudely. I want drawing separated from the document, with picture textures kept within a memory budget that can be set from the command line and filled in the background. The view should stay responsive and sharpen as levels arrive. The user should still be told when a picture exceeds the texture limit or a level cannot be uploaded.

Right now the main form does the GL work itself. ApplyProjection fits the projection to the first picture from the panel size times PixelRatio. PaintView reads GL_VIEWPORT and calls ApplyProjection again whenever the viewport does not match. Drawing goes through ImageStack's DrawAtTime and DrawEditView, with the handle texture passed in from FormBitmap. Because textures belong to the view's context, SetImageStack has to call MakeViewCurrent before the old stack is released. That ties the document's lifetime to GL state, and it leaves no place to budget or prefetch textures.

I plan to have the panel own a Renderer, created and destroyed with its context, and to let the panel report a ViewGeometry. The form then asks for the renderer through Panel->renderer() and gets null before the context exists or after it has gone. PaintView must bail out on null. It should Pump finished levels and then call DrawZoom, with a direction taken from playbar.forward, or DrawEditView. SetImageStack becomes a plain move, since dropping the stack no longer touches textures. ApplyProjection and ReleaseGL go away, and PanelResize just repaints. A global textureBudgetOption carries the budget from the command line, where 0 means the default.

Renderer messages need care. A failed upload is discovered during paint, but a message box runs its own event loop, so ShowRendererMessage defers it with QTimer::singleShot. The limit note becomes CheckTextureLimit, which asks ExceedsLimit. Tests should cover these cases: replacing the stack with no context current, painting before initializeGL, each message shown only once, and the budget option reaching the renderer.